The proxy port that users type into the connection settings dialog has no shared, testable parse. The text should become a 32-bit port only when it is entirely a number: an optional sign and decimal digits. Empty, partial or too-large input should be rejected and leave the current port alone.

This file loads and saves the transport settings and reads the system proxy, but it gives the dialog nothing for turning typed port text into a number. I will add one function next to the settings code and declare it in the header. The file already includes cstdlib, cerrno and climits, so strtol looks like the obvious tool. I prefer std::from_chars because it does not skip leading whitespace, ignores the locale, needs no errno bookkeeping, and reports overflow of int32_t as an error. It does not take a leading '+', so I skip one by hand first. I return false for empty text and for a lone sign. I also return false unless the parse consumes the whole string, which rejects trailing spaces or letters. The output port is only written on success. No range check is done beyond what int32_t holds. The IniFile header now lives under common/, so the include changes with it.

Tests should pin "80" and "+80" parsing, and "-1" parsing as -1. They should check that "", "+", "-", " 80" and "80x" fail, and that 2147483647 passes while 2147483648 fails. Each failure should leave the port unchanged.